Transferring a database into one that already holds RAD files goes wrong when an old file's number is already in use here. Today the old file is taken to be the local file with that number, so it is skipped, and its authorisations end up pointing at an unrelated local file. The RAD files being transferred should get numbers of this database. A file with the same name and date as one already here should count as already present, which keeps a second transfer from duplicating it. Every authorisation should point at its own file's number here.

In InsFicheirosRAD the existence test is "Select * from FicheirosRAD where codigo=?" with the old Codigo as the key. The insert writes that Codigo explicitly, with nomefich and data. InsRAD then copies CODIGOFICH unchanged through numero_ou_nulo. The comment above InsContas defends this by saying that accounts and RAD files keep their old numbers so a second transfer finds them. For accounts that may hold. For RAD files it breaks as soon as the destination has its own files. If a local file already has number 4, the old file numbered 4 is reported as existing and never copied, and its authorisations join to the local file.

The number alone cannot identify a RAD file across databases. The name together with the recording moment can. So I switch the existence test to nomefich and data, selecting only codigo. I also let the destination assign Codigo by dropping it from the INSERT. An offset or renumbering scheme would still give no reliable way to recognise a second transfer. Matching on content gives one.

Because authorisations name files by number, I need the old-to-new translation. I keep it in a QHash<qint64, qint64> member, m_ficheiros_rad, declared in the class header and cleared at the start of InsFicheirosRAD. The existing encontra helper only reports whether a row exists. I need the matching codigo, so I call corre, step with q.next, read value(0), and finish the query on both paths so it can be reused for the next row. On a fresh insert the new number comes from ins.q.lastInsertId(). That assumes the destination driver reports it, which is worth checking for each backend. A null old Codigo adds no entry. The InsContas comment is reduced to cover accounts only.

In InsRAD I rewrite the CODIGOFICH value before inserting: a mapped number becomes the local number, and an unmapped one becomes a null LongLong. A number with no mapping can occur when the authorisation's file was not transferred, and in that case a null is more honest than a number that may name another file. I take the value as v.last(), which relies on CODIGOFICH being the last column in the column list InsRAD builds. I need to confirm that order. I also need to confirm that InsFicheirosRAD always runs before InsRAD, so the map is filled when it is read.

For a second transfer, the file lookup by name and date finds the earlier copies and maps the old numbers to them. The authorisations then carry the same translated numbers as on the first pass. Whether those rows are then recognised as existing depends on InsRAD's own existence test, which I should look at alongside this.

The terminal-database test should first insert a local file with number 4, 'daqui.RAD'. After the transfer it should expect that file alongside the two old files renumbered 5 and 6. It should check the authorisations by joining RAD to FicheirosRAD and grouping by file name rather than by raw numbers, and the second run should add no new files. Other transfer tests whose old file numbers had gaps will now see sequential numbers, for example 1 and 2 instead of 1 and 3, so their expectations must change too.